When two sends go to the same controller at once, the upload switch is shared: the last send to finish switches uploads off. This breaks when the same controller is reached under two different spellings of its address, for example a plain decimal number or an octet with a leading zero. The sends are then treated as if they went to two controllers. One send can finish and switch uploads off while the other is still sending chunks. That send then fails. Sends to one controller should share its one switch however the address is written.

The shared-switch tests already cover many handle sends at once, but every send spells the address the same way. My guess is that the bookkeeping of which sends are in flight per controller uses the address text as its key. If so, "2130706434" and "127.0.0.02" count as controllers separate from kIp, even though they probably name the same IPv4 host. The second send, ending alone under its own key, believes it is the last one and switches uploads off. The first send is still part-way through. The fix belongs where that key is formed: reduce the address to its parsed value before counting. I still need to check exactly where that code lives and which parser it uses. A parser that reads leading-zero octets differently would split them again, so that choice needs care.

To pin the race down reliably, the test holds the first "/upload" request of one send at the emulator with a gate, limited to that one request. While it waits, a second handle that logged in under the other spelling runs its whole send. Then the gate opens. Both sends must return 0, and uploads must end switched off. The watch must see no chunk while uploads are off, and must show a clean handle-form run. Each spelling is its own case under SCOPED_TRACE.

There are a few edge cases in the test itself. If the gate never sees the first request, I still open it and join the async send before asserting, so nothing is left hanging. Both sends go into the fixture's `sends` vector before I take references to them, so a reallocation cannot leave those references dangling. Stdout is captured so the library's chatter stays out of the log. Scripts are cleared before the next spelling runs.